A find run over huge files has to keep the text of every matched line until that line is rendered. A matched line that is enormous, hundreds of megabytes or more, therefore stays in memory for the whole run. We want such lines not kept at all and read back from the file when they are shown, so memory stays bounded.

Today FileText holds the descriptor of a mapped file in a UniqueFd. unmap() closes it, and copy() reaches it through the BusGuard that guarded() fills in. Once the text is let go, nothing can read those bytes again. I want a matched line too long to keep to carry a handle on the file instead of its text. So the descriptor moves into a small FileBytes object behind a shared_ptr<const FileBytes>. load() builds it from the released descriptor, and unmap() only drops FileText's own reference. Anyone else who holds the pointer keeps the file open.

FileBytes::read wraps readRange at an offset. A file that has shrunk in the meantime yields a short read, and that returns false rather than touching a mapping. So I use pread-style reads, not the mapping.

guarded() now calls m_file->descriptor(). That dereferences m_file, so I still need to check that guarded() is only ever reached for a mapped text, where m_file is set.

Elsewhere, FileText gains a file() accessor. MatchedLine needs textKept() and the file offset of its text. renderLines should stream through a write callback.

Tests should cover three things:
- A long line read back after unmap.
- A file truncated before rendering, where read returns false.
- A buffered load, whose file() is null.